The plugin window has no place to load, step through or save presets. The processor already tracks a preset name and whether it was modified, but users can't see or use that. I want a preset bar in the top strip: previous and next buttons around the preset's name, plus a browser panel for picking or saving presets.

This file holds the editor's fixed layout as Box constants. The top row currently ends with the output gain slider and label near x 324–483, and the default button sits at 223. Everything to the right is empty. The separators array draws short 12-pixel dividers at x 89, 222 and 324 over the children. I'll put the preset bar at presetBarArea (486, 0, 304 wide). Inside it go presetPrevious, presetName and presetNext, left to right with small gaps. I'll add a matching divider at x 480 so the new section reads like the others. The browser can't fit in the strip, so I'm giving it its own presetBrowser box at 412, 24, sized 558 by 358. It overlays the effects header and the distortion panel rather than claiming permanent space.

Because the browser overlaps other panels, the editor must add it last as a hidden child so it sits on top. It also has to exclude its rect in paintOverChildren; otherwise the effects-off shade and the separators would be painted across it. The editor also needs a PresetBank member and bounds set in resized(). For tests, the processor state should default to "Init", unmodified. Older states that lack the preset properties still need to load.